The test harness reads the export table from a TSV file at run time. It parses the table itself, with its own column layout and argument splitting. This duplicates what the build already knows and can drift from it. The tests should take each export's name, served function, result type and argument types and names from the build's own generated form of the table. They should no longer parse the file separately.

Today read_exports walks the data rows of the TSV. It throws unless a row has exactly 9 columns. It fills an Export from columns 0, 1, 4, 3 and 5. It then splits column 2 on commas, trims each piece of spaces with trim, and splits that on a space into type and name. This is a second parser for the table, and the test's exports() calls it on KELMORA_EXPORTS_TSV. A mistake in that column mapping, or a change in the file's layout, would silently give the tests a different signature than the one the build generates. The build already produces a generated include, core_exports.inc. So I am moving exports() to a static map initialised from that include and dropping read_exports, and with it trim, which nothing else here uses.

Export loses library and kind, so the generated entries must match the reduced struct of name, serves, result, arg_types and arg_names. The header no longer needs <map>, so the test file includes it itself. The build rule that generates core_exports.inc must be in place for the test target, which still needs a look. The rows and split helpers stay for read_cases. A test should check that every case's function name is found in exports() and that parse_args still gets the right argument count and types.